The window does more repainting than it needs to. Every line sent to the communication log goes into the memo right away, and the memo's scroll bar is redrawn even when its handle does not move. A frame on the LCD panel that matches the one already showing still repaints the panel, and a small change repaints more than the part that changed. The log should arrive in batches, with every line kept and in order. Widgets should repaint only what actually looks different. Tests need to be able to check all of this.

This shared test support header has `wait_until`, which runs the loop until a condition holds. It also has `CountingHost`, which counts message pumps and passes `memo_add_line` straight on to the real host. Once memo lines are batched, a test can no longer assume Memo1 shows a line the moment it is logged. So `CountingHost` needs to record every line it forwards, in a `memo_lines` list. A serial test can then compare Memo1's text with exactly what was logged. The `std::string_view` is not null-terminated, so I convert it with data and size through `QString::fromUtf8` before passing it on.

The repaint tests need to see paint events on widgets the tests do not own, such as the memo's vertical scroll bar and `Image1`. An event filter works on any existing widget without subclassing it. My `PaintCounter` installs itself on the widget in its constructor. It counts `QEvent::Paint` and adds up each event's region, so a test can check the bounds of what was redrawn. The filter returns false, so painting still happens. If the counter is destroyed first, Qt removes the filter when it goes away.

Tests also need a way to drain what is already queued without waiting for a condition, so that stray paints can settle before counting starts. I declare `handle_pending_events` here. Its definition calls `QCoreApplication::processEvents` a few times in a row. The tests built on these helpers should pin down several things: no paints for an identical LCD frame, a painted region inside the changed columns and pages, no scroll bar paints while the handle stays at the bottom, and Memo1's text matching the logged lines one for one.